GetCodeText and its callers in the datalog and CGATS writers pick code-text tables by bare numbers 0–4. Those numbers are meaningless at call sites and easy to mix up. I want each table to be referred to by a name that says what it holds, with output unchanged.

Today codeTextEntry switches on literal 0 through 4 to choose among StandardTypes, DisplayModes, IlluminantObservers, ColorScales and the combined index table. That last table sends codes above 20 to DifferenceIndexes with an offset of 21. isTable checks the range 0 to 4. The datalog line writer and the CGATS row writer pass the same literals. A reader has to cross-reference to know that 2 means illuminant/observer. A new test that maps datalog codes to illuminants and indexes would repeat the same magic numbers.

I'll declare a qint32-backed enum in the quvane namespace next to appendCodeText and give its values explicitly, so the numbering stays 0–4. GetCodeText still takes a plain qint32, so out-of-range calls like 5 or -1 keep compiling and keep returning empty text. isTable should bound on the first and last enumerators rather than on literals. The existing CodeText test pins the unchanged output. The new InstrumentCodes test uses IndexTable and ConditionsTable by name.